Two problems with loading ADIF logs. First, a text field whose value contains "<" does not come back right. Exchanges sometimes hold it, because the shifted comma key slips in, and stations may send it. The reader cuts the value at that character even though the tag states the length, so the tail is lost or misread. Second, when a file holds more QSOs than the log can take, the extra ones are dropped quietly and the load reports success. The file could then be overwritten by the shorter log, and those contacts would be lost for good. Both cases need to survive intact.

Today ParseTags ends every value at the next '<' after the tag's '>', or at the end of the line. The ":length" in the tag is never used for that. So a value like "59<001" is split in two, and the part after '<' is read as a bogus tag. The writer already records the byte length in each tag through AddField, so the reader can trust that length. The question is when to trust it. Other programs put spaces between fields, and some count characters instead of bytes. A blind trust in the length would swallow part of the next tag or stop short of the real end. I accept the length only when it lands exactly on a '<' or on the end of the line, which is the pattern every line this program writes follows. In all other cases I fall back to the old rule of scanning to '<'. I put this in a small helper. It also has to handle a missing or unparsable length, a negative length, and a length that runs past the line. Comparing against line.size() - start keeps that bound in range.

On load overflow, s.droppedFull already counts the QSOs that did not fit. I turn a nonzero count into a kIo error after Finish, the same way a broken read is reported, so callers that refuse to rewrite the file after kIo keep the data. The message names kMaxCount and the number left out. I still sum the log and journal the oddities afterwards. The header comment needs to say this too.

Since values can now carry '<', the writer must also keep CR/LF out of values, or a record would split across lines. Tests should drop the rule in the random round-trip that replaced '<', and should check the overflow error.